Three components (the session file, the error manager's log and the debug manager's log) each print their own copy of the same start-up header: date and time, application, build, release number, host and working directory. The copies differ only in line prefix, label column, rule lines and what to print when the date is unknown, yet each must be edited separately and they drift. The header code should live in one place, with every log keeping its current layout. Separately, `vrnSleep` relies on POSIX `nanosleep` and should sleep through the project's platform layer instead.

Today each of the three callers fetches `vrnGetDate`/`vrnGetTime`, prints a "started" line, then prints five identity lines from getters that hand over ownership, freeing each one. The variations are small. The session file prefixes lines with "# " and pads labels to column 22. The error log uses no prefix and column 16. The debug log also uses column 16, but frames the block with `kRuleLine80` and prints "UNKNOWN" when the date or time is missing. I plan to add a single function here that takes a small style record (prefix, start label, width, optional unknown text, optional rule) and returns the whole header as a `std::string`. Each caller can then write it with `fputs` or `ErrorLog_write("%s", ...)`.

Padding is computed from the label's length after the prefix. A label as long as the width or longer gets no padding and runs straight into its value, which I accept. A missing identity value produces no line, and every getter result is freed whether or not it was null, matching the old helpers. Because the function returns a `std::string`, it goes outside the `extern "C"` block, so I close that block around it and reopen it afterwards. The three callers' private helpers (`writeOptional`, `writeLine`, `printOptional`) then become unused and can be dropped.

For `vrnSleep`, I call `vrnPlatform_sleepMilliseconds` in chunks of at most 1,000,000 seconds, so that seconds times 1000 stays within an int. Zero or negative input still returns at once. How the platform call handles interruption still needs a look. Tests should check that each log's header text is byte-for-byte the same as before, including the debug log's "UNKNOWN" path, and that `vrnSleep(0)` returns immediately.